Several places in the code keep their own copies of percent-decoding and percent-encoding: the fake Google Calendar's path routing, the structure resolver's identifier check, the OAuth callback parsing, the fake Google consent redirect and the calendar store's request builder. The copies differ slightly in form, so any fix or drift lands in one place only. All of them should behave the same way, defined once.

Here the fake calendar's `routeOf` splits the path on "/" and runs each piece through a local `decodeSegment`. That function decodes "%XX" with its own `hexValue`, keeps "+" as is, and returns nothing when an escape is cut short or has a non-hex digit. The resolver and the callback parser each hold near-identical decoders. The encoders differ more: one tests `std::isalnum`, the other lists the unreserved ranges explicitly. I want one shared decoder and encoder in core and every caller using them, not another local helper. Because splitting on "/" still happens before decoding, a "%2F" inside an id stays inside one segment. That behavior must survive the move.

The shared `percent::decoded` has to match what these copies do now, and I still need to check that. It should keep "+" literal, give nothing for a trailing "%" or "%4", treat hex digits case-insensitively, and map "%00" to a byte. If it rejected any of these differently, the fake would stop routing requests it used to accept. Tests should pin down these cases for the shared functions. For the fake calendar, a test should check that an event id encoded with "%2F" comes back as one route part, and that a path with a broken escape gets no route.